Every object context carries a word hash table from its first word, even though most contexts hold only a few words. For those, the table costs more memory and lookup time than it saves. Small contexts should work without one until a table is worth building. Lookups must give exactly the same answers either way: exact spellings, case-insensitive matches across spelling variants, clones, and the switch-over point. A context made for one word that grows to thousands of words should still grow at amortised linear cost.

Today word 1 of every context cell is a word table, and `append_word` asks `find_word(ctx, sym, true)` whether a case-insensitive match already exists, so that every spelling of a name shares one slot. Slot i of the values belongs to word i of the word block, and words are only appended. That makes the word block by itself a complete record of the context's names. A linear scan over it is a correct search, and for a handful of cells it is probably cheaper than hashing.

My plan is this. While a context has at most `kScannedWords` words, word 1 points at the word block itself and a header flag `kWordsScanned` records that. When the word past that count arrives, `index_words` builds the table over the block and clears the flag. Keeping a table and only shrinking it is the other route, but that still pays for a table node per context. Scanning needs no extra storage at all.

Case-insensitivity is the tricky part. The scan first looks for the exact symbol, since any spelling in the context reads the same slot. If a case-insensitive search is wanted and no word so far is a variant spelling, only the canonical symbol can match, so one more pass for it is enough. A second flag, `kVariantWords`, marks the moment a variant spelling joins the context. After that, each word has to be resolved and compared.

The awkward case is a context whose first word is the variant `SV-A`. A canonical `sv-a` and another variant `Sv-A` must still find slot 0. A case-sensitive search for `SV-A` finds slot 0, and one for `sv-a` returns -1. `append_word` should take the shared slot as a parameter, because the caller has already searched. Other places still need a look: clone must keep the scanned form and copy the word block rather than alias it, and the collector and anything else reading w1 must handle a word block there as well as a table.

The tests need to pin the threshold exactly. While the word count is at most `kScannedWords` the flag is set, and one more word clears it. The same lookups must hold at every step up to twice the threshold. That covers the three spellings of the first name, the uppercase forms of each added `sv-i` name mapping to slot i+1, and an absent name returning -1. A clone of a small context must keep the flag and still resolve `Sv-A`.

Because the table is now built late, and the word block and values grow from a single cell, I also want to check growth explicitly. I'll add 4096 words to a context made for one word and measure with the memory counters. Expansions should stay within 2 × 13, which is log-many doublings for the word block and for the values. Bytes copied should stay under 2 × 2 × kWords × sizeof(Cell). The word count and the last value should come out right.